The student centre page still uses the form designer's names for its parts: edt1, Edit2, edt2, cbb2, btn16, ToolButton29/31/32, PageControl3, TabSheet14/16, bskntbsht11, img2, img4. Its tests read the same way, so a check like "after submit the active page is bskntbsht11" says nothing about what is being checked. I want every part of the page, and its click handlers, named for what it is: the name, telephone, address and quantity boxes, the submit button, the three sub-page buttons, and the sheets and pictures. The page must behave exactly as it does now. The maintenance page has the same problem and should get the same treatment.

Today the StudentCentrePage class exposes its controls as public members with designer names, and the tests reach into them directly. The Fill helper types into edt1, Edit2 and edt2 and picks an index in cbb2. Orders are sent with btn16. The sub-pages are reached through ToolButton31, ToolButton29 and ToolButton32, and the tests compare PageControl3's active page against TabSheet14, TabSheet16 or bskntbsht11. The picture checks read img4 and img2. Nothing is broken, but only someone who remembers the layout can tell that bskntbsht11 is the payment sheet or that Edit2 is the telephone box.

The fix is a straight rename of the C++ members and handlers. In the header, ToolBar6 becomes subPageBar, the three buttons become linksButton, contactButton and orderButton, PageControl3 becomes subPages, and the four sheets become linksSheet, contactSheet, orderSheet and paymentSheet. The images and inputs get names for what they hold or take: linksPicture, contactPicture, paymentPicture, quantityBox, nameBox, telephoneBox, addressBox and submitButton. The labels become siteLink, orderTitle and priceLabel. The handlers ToolButton31Click, ToolButton29Click, ToolButton32Click and btn16Click become ShowLinksPage, ShowContactPage, ShowOrderPage and SubmitOrder.

I am deliberately leaving the object-name strings passed to the constructors as they are: "ToolBar6", "PageControl3", "TabSheet13", "bskntbsht11", "img4" and the button names in the buttons table. Renaming those as well looks like the tidy thing to do, but the button pictures are loaded from resources keyed on that string (":/pic/TForm1.%1.png" and its ".hot" twin). Other lookups or rendering may also depend on these names, and that still needs a look before anyone touches them. Keeping the strings means no resource or name-based lookup can change behaviour. Only the identifiers that readers and tests see change.

Everything that names these members has to move together, or the build fails. That covers the header, the constructor (including the link buttons created on linksSheet and the WriteInto call on linksPicture's picture), the handler definitions and wherever they are wired to clicks, and this test file. The maintenance page gets the same treatment, and its tests already move to names like importButton, refreshButton, importLog, lessonGrid, questionGrid, lessonNumberBox and formalSetBox. Its header and constructor have to follow. Any other code that touches these members, probably the main window or a page factory, still needs a search, because a missed member name stops the build.

In the tests, every expectation stays word for word; only the member names change. The order test still expects exactly one request, the full-width name and address with one ideographic space added for an odd length, a "cct" of "20", the success message, and a switch to the payment sheet with the typed name kept. The refusal test still expects no request for a one-character name, and the failure and network messages leave the order sheet active. The telephone box still keeps only the first eleven digits of a key-by-key entry. The picture test still compares the same rectangles. The render test still expects an 864 by 405 payment image.

That sameness is the point of the test run. Behaviour must be untouched, so the suite passing unchanged apart from names is the evidence. The render test is the closest check that keeping the old object names kept the button pictures loading, since it draws all four sub-pages. If the pictures failed to load it would probably show in those images, not in a failed assertion.